The fast paths that read Python sequences of floats into a C++ double vector do redundant work. The buffer reader zero-fills the vector and then copies over it. The list/tuple reader walks the items once to type-check them and again to convert them. Both should copy the data in a single pass, keeping the same results and the same fallback behaviour.

In read_double_buffer, once the view is confirmed as a one-dimensional native double buffer, I resize out to view.len / view.itemsize and then memcpy into it. That resize value-initialises every new element, so the memory is written twice. Calling assign with a pointer range over view.buf copies straight into the storage in one pass and handles n == 0 without a special case. In read_float_list I loop once to check PyFloat_CheckExact on every item, then resize and loop again to read PyFloat_AS_DOUBLE. I can merge the two loops: clear out, reserve n, and push_back each value after its check.

The cost of merging is that when an item is not an exact float, out is left partly filled when false comes back. The old check-first loop probably returned before resize touched out. Before relying on this, I need to confirm that every caller treats false as "take the generic path" and rebuilds out rather than reading what is left in it. Tests should cover an empty buffer, a float list, a float tuple, and a list with a non-float in the middle, which must still fall back correctly.